When a finished defragmentation is set to log off or restart, the session ends the program before the engine unloads. The engine's state files ("diskdata", and "Setting" when a switch changed) are then never written, so volume maps and changed settings are lost. They must be saved before the session ends.

In JobThread, after a non-analysis job that was neither stopped nor refused, the code asks shared->engine.Logout() and, if true and a turnOff hook exists, calls it. It then does the same with Restart() and the restart hook. Ending the session ends the process. The engine only writes its files in Shutdown, on unload, so that save never runs. I will first work out both decisions, turnOff and restart. If either is true, I call a new engine SaveState once, before either hook. This avoids saving twice, and it avoids saving when no session end is coming. Putting the save in the hooks instead would scatter engine work into the window layer.

The interface needs a SaveState method. The Win32 binding forwards it to a new export. That export refuses while a job still holds the maps and wraps everything in a catch. Any throw is still covered by the try already in JobThread. The scripted test engine records "save". The test should pin down that "save" comes just before each power request ("off after save", "restart after save") and that it is called only once.